The command-line parsing declarations describe each accepted option with a type called OptionSpec, and its parameters are named specs. That name is too generic for a shared header and is likely to clash or confuse as more headers are pulled in together. The option description type and its parameters should get a more distinct name, with parsing behaviour unchanged.

Today the header declares the OptionSpec struct, with longName, shortName and takesValue. ArgumentsParse and CommandArgumentsParse take a vector of these as specs. The implementation uses the same vocabulary: OptionFindLong and OptionFindShort loop over specs, and ArgumentsParse works with a local spec pointer. The shared test support is probably being reworked so that tests build installers through a common helper instead of including the package writer header directly. That likely brings more declarations into one translation unit, and a bare OptionSpec is a name likely to collide there. I rename the struct to OptionRule and the parameters to rules. I keep the field names, since they are already specific and callers set them.

This is a pure rename. The header declarations, the comment on CommandArgumentsParse and every use in the parsing code, including locals and helper parameters, need the new names. Any command that builds its option table has to follow, and I still need to check every such caller. A test need not check anything new. The existing parser tests should pass unchanged, with "needs a value", "takes no value" and "unknown option" errors and "--name=value" and "-nvalue" handling behaving as before.